Mesh textures are currently looked up by a lookup global to the process, with no choice of where the image files are found. Callers such as the show, tests and tools need to state which data folder a mesh's texture images come from. That way, loading a mesh reads images from the folder the caller means.

Today loadTexture reads the map file name out of the chunk and constructs a MeshTexture from that name alone. MeshTexture then resolves the path through find_file_any_case, which is a process-wide lookup. Nothing in the mesh-loading chain says which folder the images live in, so a test or player cannot point it somewhere else. I want the folder passed explicitly. DataFolder is also being taken by other file reads, such as CaptureSession::open taking data. I thread a const DataFolder& through Mesh3d's constructors and load, into loadTexture, and into MeshTexture(folder, file) and load(folder, file), which call folder.find(file).

The header comment listing the loaders needs to mention the new parameter. Every caller has to pass a folder: the corpus totals can pass a default DataFolder(), and the texture tests pass data(). Other Mesh3d construction sites still need a look. A test should pin that loadTexture still returns MESH_LOADED with the name "TEST" for the diffuse cube, and TEXTURE_NO_TEXTURE_MAP for the specular one.